On the desktop tests, a step of our program counts against it only when the plain Qt control passes the same step under the same window manager. That is right for the window manager's own habits. It is wrong for behaviour our program brings about through its own rules, such as modal windows kept in front or windows kept on top of the main window. Where the plain program fails such a step, a regression in ours goes unnoticed. These steps must count regardless of the control. The failure message and the printed table should make clear which steps are of this kind.

Today Riga::Passo records an Esito that carries only the step name, whether it passed, and the desktop as it stood. Confronta counts a step when the control has no such step or passes it. Passo also shortens the wait to 1000 ms rather than 5000 when the control failed that step, or when the row is the control itself. So a step the control fails always gets a short wait and, when ours fails it too, is marked '~' in the table. For the on-top windows and the modal dialogs, the plain program often fails precisely because it lacks the rules we add, for example Alt+Tab landing on its own window. Those are the steps that most need to hold.

I'll let each call to Passo say whom it answers to, with a parameter defaulting to the current behaviour, and store the answer on the Esito as a `proprio` flag. The flag is set only when the row is not the control. I'm putting this per step rather than per row because one modal step, another program raising its window without the keyboard, really is the manager's to answer. Confronta then counts any `proprio` step. Passo gives such a step the full 5000 ms wait even where the control failed it, since a step that counts deserves the longer wait.

The failure message should distinguish the case: no suffix when the control has no such step, "passes it" when the control passes, and a note that it is the program's own work when the control fails it. The table tags these steps too. The on-top and modal test files wrap their calls so every step but that one answers with Conta::Sempre, and their header comments change to match. A test should check that a step the control fails still fails ours and shows as '-' rather than '~'.